Several service tests each carry their own copy of the glibc iconv conversion code. The copies differ: some never check whether iconv_open failed, and all of them guess a fixed output buffer size, so a longer result or a stateful encoding can be cut off or reported as failing. I want one shared conversion in the test support library that every test uses and that behaves correctly in these cases.

Today to_cp936, gbk_to_utf8 and is_utf8 each open a converter, size an output string at a multiple of the input (times two, or times four plus four), and make one iconv call. gbk_to_utf8 and is_utf8 never compare the handle with (iconv_t)-1. If the output outgrows the guess, iconv returns -1 with E2BIG, and the helpers read that as invalid input. None of them flushes the shift state, so a stateful target encoding would lose its closing sequence. I'll put one iconv_convert(from, to, bytes) into the support library. It returns std::optional<std::string>, with nullopt when the encoding is unknown or the bytes aren't valid `from`. The callers then become one-liners: value_or("") where they want the old empty-on-failure result, and has_value() in is_utf8.

Inside, I'll convert into a fixed 4096-byte stack chunk and append whatever each call writes. E2BIG just means loop again; any other errno gives nullopt. Once the input is consumed, I call iconv with null input to end the shift state and then return. The handle lives in a unique_ptr over remove_pointer_t<iconv_t> with an iconv_close deleter, so every exit path closes it. Since errno is read right after the failing call, I need <cerrno>. A test should cover input producing well over 4096 bytes, an invalid byte sequence returning nullopt, and an unknown encoding name returning nullopt rather than crashing. The declaration goes in the support header, which needs <optional>.